The comparison test that checks printed comb fields against the overprint reads a NIP's dash as joined to its neighbouring digits ("3-4"). It splits such words back into single characters with a helper that exists only in this test file. Other checks of printed forms, probably including the attachment rows now being adjusted, need the same reading. It should come from one shared place so every test splits comb lines the same way.

Today the test's private znakiBezKresek takes a digit's width from the single-character words on the line, using the last one it meets. It then splits every word on '-' and skips empty parts. The first part goes at the word's left edge and every later part at the word's right edge minus that width. That is right for the "3-4" case the comment describes. A word with more than one dash would put all its middle parts at the right edge, and a line with no single-character word gives a width of zero. I won't change that behaviour while moving it. The comb comparison here only needs the same characters and positions it got before, and it still feeds the result into tekstLinii and the per-character offset check.

So I drop the local copy and call a shared combCharacters on the line that linia returns. It keeps the same signature, a list of PdfWord in and out. I still need to check that the shared version is declared where this test can include it, and that it keeps the first-part-left, last-part-right placement. A re-run of this test should pin down that comb lines, including a NIP with its dash, still match the overprint's text. Their deviations should stay within the bound the test already enforces.